Node-type checks across the document code are written as raw `dynamic_cast`s to concrete node classes. This happens in the HTML streamer's table, row and cell handling, in the tree dumper and in the test helpers that build, render and dump documents. The result is scattered, verbose and tied to C++ RTTI, while nodes already carry their own class identity (`ClassName`, `InheritsFrom`). I want one uniform way to ask "is this node a paragraph, table, cell, text run, …, and give it to me as that type". It should work the same for const and non-const nodes. Parsing results and dump output must stay exactly as they are.

Right now every place that needs to branch on node kind, except `DumpTree`'s `InheritsFrom(editorDocument)` test, uses `dynamic_cast` directly. The HTML streamer uses it in `AddParagraphTo`, `TableOf`, `NewParagraph`, `SetHiddenByContainer`, `HandleRow`, `HandleCell` and `CloseCell`. The tree dumper uses it in `DumpTree` and `DumpContainer`. The test helpers use it in `Build`, `Render` and `DumpNode`. The casts are all pointer casts whose null result means "not this kind". So a single templated accessor over the node hierarchy can replace each of them one for one, and behaviour stays the same as long as the accessor matches `dynamic_cast`'s semantics. Going through the node system rather than RTTI probably fits better with the existing `InheritsFrom` and `ClassName` machinery. It also gives one place to change if the way node kinds are identified changes later.

The semantics I must preserve are the tricky part. A null argument has to yield null. `Render` calls the check on `previous`, which starts as nullptr, and `TopContainer()` may also yield null in some states; that still needs a look. Const-ness must follow the argument: `DumpNode` passes `const TNode&` and binds `const TParagraph*`, while the streamer needs mutable `TTable*` and `TTableCell*`. Base-class queries have to succeed for derived nodes. `NodeAs<TContainer>` must accept paragraphs, tables and cells, or `AddParagraphTo` and `DumpContainer` break. `TSourceItem` is also queried after the text, whitespace and table checks in `DumpNode` and after the text, whitespace, image and container checks in `DumpTree`, so one node can answer to both. If `TSourceItem` turns out to be a separate base rather than a simple ancestor, the accessor has to handle that cross-cast too, and I need to check how it is declared.

The branch ordering in `DumpNode` and `DumpContainer` relies on the first match winning. As long as each class answers exactly as `dynamic_cast` did, that ordering keeps its meaning. I'll do the replacement everywhere a node-type cast appears, not just in these files. Leaving a mix would defeat the purpose, so a project-wide search for the remaining `dynamic_cast`s on nodes is part of the job.

For tests, the existing dump and render comparisons should pass unchanged, and that is the main guard. I'd add direct checks that a null pointer returns null, that a paragraph is found as a `TContainer`, that a text item is not found as a table, and that the const and non-const forms both compile and agree.